Batch writes to MySQL can have a part in flight on a sender thread while the caller's thread also touches the same connection. For example, the statement used for rows written alone is dropped and closed mid-batch. The connector handle serves one thread at a time, so this overlap can corrupt or hang the connection. The connection should serve one thread at a time, and any overlap should be detected and reported.

Today MySqlStatement calls into the connector directly in several places: the constructor's freeForStatement and mysql_stmt_init, execute, warningTexts, and the destructor's mysql_stmt_close. None of them coordinates with another thread. When send-ahead lets a part run on another thread, closing the row-by-row statement can land in the middle of that part's execution on the same MYSQL handle. I want every entry into the connector to hold a per-link guard for as long as it uses the handle. For that, MySqlLink gets a recursive mutex and an RAII Use object, taken in each of these statement paths and in the cursor's release and fetchFromServer. The mutex has to be recursive because these paths nest: execute hands back a cursor, and release may run while a statement already holds the guard.

I don't want a plain wait and nothing more. Use first tries the lock. If that fails, it counts the crossing, logs a qCritical, and then blocks. Overlap means a caller failed to wait for its own work, so it should be both tolerated and visible. In the destructor, a null m_stmt returns early before taking the lock. A test should drive many refused rows so the statement is dropped at every position in a batch while parts are sent. It should then check that the crossing count does not change and that the committed count and error codes are right.